Shader passes in effects have no way to see the device state that fixed-function draws use. An effect that declares a WorldViewProjection matrix, or uses the world, view or projection matrix, the viewport or the half-pixel offset, gets nothing. The engine sets WORLD between the draws of one pass, so the values a program draws with have to be the ones in force at each draw, not the ones at BeginPass. Pretransformed (XYZRHW) draws also need to be marked so. This device state must not go through the effect's own constants.

Today a draw with a program carries the effect's parameters in its constant block, and the test device records them into `floats["kx_VSConstants"]`. The device transforms are never delivered. The device keeps world, view and projection through SetTransform and keeps a viewport, but a program that wants a combined WorldViewProjection has no source for it. An effect could try to fill a semantic-bound parameter at BeginPass, but that captures the matrices too early. The engine changes WORLD between the draws of one pass, so any copy taken per pass would be stale by the second draw.

I want DeviceCore to hand every backend a snapshot of the device values at each draw that uses a program. I'll call it ProgramDeviceValues. It holds world, view and projection, the products worldView, viewProjection and worldViewProjection, the viewport, a pretransformed flag for RHW vertex formats, and the half-pixel offset. The backend receives it through a new virtual, BackendSetProgramDeviceValues(Program*, const ProgramDeviceValues&), called from the draw path. Computing the products once in the core keeps the multiplication order, world then view then projection in row-vector style, in one place. Backends then only upload. The GL backend looks up uniforms named kx_World, kx_View and so on, caches their locations per program, and skips any name declared with another type. It also drops that cache when the program is released. The Recording device should probably ignore the values, since it feeds no uniforms at all.

I'm keeping these values apart from the effect constant buffer on purpose. Writing them into kx_VSConstants would mix device state with effect parameters and would force the effect runtime to know the draw timing. So this test also checks that the constants stay all zero even though the shader declares g_mWVP with the WorldViewProjection semantic. That tells me nothing is routed through the effect for now.

Edge cases need care. A fixed-function pass must not call the hook, so only draws with a bound program count. The half-pixel offset is 1/width horizontally and -1/height vertically, with the sign flip for the y axis. For the test device's 64 by 48 viewport that gives 1/64 and -1/48. Pretransformed is 1 when the FVF is XYZRHW and 0 otherwise, as a float, so it can go straight into a uniform.

In the effect test I override BackendSetProgramDeviceValues on the test device to push each value set into a vector. The effect has a shaded pass and a fixed pass with Lighting = false. In the shaded pass I draw twice with XYZ and a different world each time, then once with XYZRHW. The fixed pass gets one more XYZ draw. That should record exactly three value sets. For the first two I compare world, view and projection bytewise. For the products I compare against D3DXMatrixMultiply float by float, since the core may multiply in a slightly different order. I also check viewport width and height, the half-pixel values, and pretransformed 0. For the third set, pretransformed must be 1.

The test needs D3DXMath.h and a using-declaration for ProgramDeviceValues. The view and projection are non-identity, and the second world rotates, so a transposed or misordered product would show. Separately, the GL test should render the same scene through shaders and through fixed function and compare the coverage.